The simulated drive has no digital inputs, analog inputs or switches. Any client that reads or writes those registers sees them missing, or sees only static values. The model should expose the I/O registers that the profile defines, with sensible values that change over time, so host software that depends on I/O can be exercised against the simulator.

Today DriveModel builds its normal cell map from the profile's objects, the sampler block and the command register. In refresh it updates motion, the motor type and the CIA-402 state. Nothing in it covers I/O. I want a separate IoPanel member, built from profile_ the same way telemetry_ is built, that owns the inputs, analog inputs and switches. It reports the registers it needs as claims. In buildNormal I create an absent claimed cell as Plain or Fixed depending on whether the claim is writable. If the profile already placed a cell there, I keep its kind and only seed value, factory and stored with the claim's value, so a write-then-restore cycle probably returns the panel's default.

I keep IoPanel out of cells_ on purpose. In refresh it gets elapsed seconds plus a read callback and a write callback, and both go through cells_. Reads report whether a cell exists, and writes skip absent cells. Because Absent is checked on every access, profiles without a given register stay safe. I also need to declare io_ after telemetry_, because members initialise in declaration order.

Tests should pin down that claimed registers appear with their claimed defaults on a profile that lacks them. They should check that a pre-existing cell keeps its kind, that a Fixed claim rejects writes, and that values change as the clock advances. Claims are probably assumed to fall inside cells_, and that still needs a look.